A streaming curve slows down as it gets longer. Each time new samples arrive, the cached picture path maps every point to pixels again and then compares the whole pixel list with what the picture already holds, even when only a few points were appended or shifted off the front. The region marked for repaint also covers whole new segments, including pixels the curve already lit. Callers that know how the data moved on (it only grew, or dropped a known number of points from the front) should be able to say so. Then an update costs in proportion to what changed, and only pixels that actually change are repainted.

Today `updatePicture` works out the footprint key. If anything differs, including the data version that `setData` bumps, it calls `mapWholePixels` over all `count()` points into `wholePixels_` and hands the lot to `picture_.follow`. `follow` then runs `std::equal` against `kept_` to detect growth, or calls `droppedFront` to find a shift. So a curve that only gained one sample costs two linear passes over the whole history on every paint. The changed footprint is also built from every new segment's line, so most of it gets repainted needlessly.

The caller feeding the data already knows how it moved, so I want `setData` to accept an optional `droppedFront`, defaulting to -1 for "not known". Several `setData` calls can happen between paints, so I keep a running `dropSinceMapped_` that adds up the drops. Any -1, and any `clearData`, poisons it to -1. It only becomes 0 after a successful follow, so data set before the first picture never counts as a known continuation. Alongside it I track `mappedCount_`, the number of points `wholePixels_` holds, all of them finite. A full map sets it only when nothing was left out, and `dropPicture` resets it.

A new `followContinued` takes the fast route only when the footprint key matches the previous one in everything except the data. An axis range or bounds change still means remapping everything. It also needs a known drop, a usable `mappedCount_`, a non-negative stay, and at least `stay` points now. It slides the kept pixels down by the drop and calls `mapWholePixels` with a new `from` argument so only the tail is mapped. If a new point is not finite (kept differs from n), the compact, index-aligned layout breaks, so I give up and map whole. Then `picture_.followDropped` applies the drop and additions without comparing anything. If the picture refuses, because it is not drawn yet or has a different look, plain `follow` still works on the already-correct pixels. I considered just making `follow`'s comparison cheaper, but it would still need the fully mapped input, so the mapping cost would remain.

`mapWholePixels` must then trust `out[0 .. from)`: it clamps `from` into range, starts `kept` at `from`, and maps from there. Its false return for a non-linear axis still ends in `dropPicture` through the full path. I need to confirm that it sizes `out` without disturbing the front, which a plain resize would do. I also expose `lastMapped_` so the amount of work done is observable.

On the picture side, the grow and shift branches of `follow` fold into a shared `moveOn`, which `followDropped` reuses. While it runs, `touch` records into a `flips_` footprint only the pixels whose coverage count crosses zero. `point` and `segment` stop adding their whole extent to `changed` in that mode, so a new segment lying over pixels the curve already covers repaints nothing.

Tests should check the following. A growing curve with `droppedFront` 0 reports `lastMapped()` equal to the number of new points. A sliding window with a fixed drop does the same. Drops summed over two `setData` calls before one paint are honoured. A -1, a `clearData`, or a range change forces a full map. A non-finite new point falls back to a whole map. Above all, the picture's pixels after incremental updates must match a picture drawn from scratch, and the repaint region must cover every pixel that flipped.